When a macro save is held back while the mouse is disconnected and then overtaken by the next save, the held-back save must still be written first, and the mouse-offline notice must not appear. That notice would block the flow until someone closes it.

Today the test aSaveHeldBackIsSentBeforeItIsOvertaken sets the spin box to 4. When mouseAway is set, it breaks the mouse with breakTheMouse("off"). With dialogs forbidden, it then checks that the macro file holds the expected bytes and that mouse record 1 is unchanged. It never checks whether an offline notice page was raised along the way. That notice is probably a page in the fixture's pages(), not a modal dialog, so forbidDialogs does not catch it. If one popped up, the end of the sequence would stall until a user dismissed it.

I count the "MouseOffLineo" pages right after breaking the mouse. This is a baseline rather than a test for zero, because breaking the mouse might legitimately raise one by itself. In the mouseAway branch I then compare the count again to that baseline, and I comment why. The production path may also need adjusting so the overtaking save suppresses the notice. That still needs a look.